Two things need fixing in the service exchanges. First, the room catalogue download stores descriptions with XML entities left as written. A room called Famiglia "Plus" & bimbi ends up with &quot; and &amp; in its description instead of the real quotes and ampersand.

Second, when a service address is typed without a scheme, the call should be tried over HTTPS rather than plain HTTP, so the credentials it carries never travel in clear. The exchange tests should hold both behaviours.

In CatalogueDownloadsAddOnlyWhatIsNew the expected Rooms rows still contain the FAM description with its entities undecoded. That expectation pins the current behaviour, where the room text is copied raw out of the answer. Once the catalogue parsing decodes element text, that row must read Famiglia "Plus" & bimbi. The other rooms and every rates expectation stay exactly as they are. Probably the decoding lives in the shared helpers, which now also have to pass CDATA sections through literally. I only need to update the one expected string here.

For the transport, the fix belongs in ChiamaServizio: make HTTPS the default protocol for addresses without a scheme. I prefer that to rewriting the address by hand, because an explicit http:// or https:// address keeps working unchanged. Without a default, libcurl probably guesses the protocol, and a bare host:port would likely be sent as plain HTTP.

For the test, I reuse the simulator's address minus its leading "http://" (address.mid(7)) in FailuresComeBackAsErrorTexts. The simulator only speaks HTTP, so an HTTPS attempt should fail the handshake. The test should pin two things. The result must start with "Error: ", and I don't fix the curl code, since the exact failure code may vary. The simulator's journal size must also stay the same as before the call. That proves the request never reached the server in clear, rather than merely getting an error back.